The game's tables give the character picker only names, and each chosen character then has to be fetched again by name. If two characters share a name, or a name is written slightly differently, the wrong one comes back or none does. Question texts are read from the table again for every question, even though the game never changes them and every key that arrives over the line is checked against a list read at start-up. The honour roll takes a final score as a float, while scores are whole numbers. The picker should get complete character records, question texts should be read once, and scores should be integers.

Today `nombresDePersonajes(n)` walks the characters cursor in `pkPersonajes` order and collects only `NombrePer`. Callers then use `personaje(nombre)` to reorder the same cursor by `NombrePer` and seek that name to fill a `FichaPersonaje`. The lookup key is a display string, not the row's identity. A duplicate name resolves to whichever row the seek lands on first. It also costs a second index switch per character. I want one walk that returns the first n characters as full records, with `IDPersonaje`, name, `Nacionalidad` and `Descripcion` read from the row the walk is on. The loop already stops at `noMatch`, so asking for more characters than exist just returns fewer. I'm replacing both methods with `personajes(n)` returning a `std::vector<FichaPersonaje>`, rather than keeping the name lookup alongside it. Keeping it would leave the ambiguous path available.

Questions have the same split. `clavesDePreguntas()` reads every `IdPregunta` once into a `QSet` so `hayPregunta` can check keys quickly. `pregunta(key)`, though, reorders `m_preguntas` to `pkPreguntas` and seeks on every call. The header comment already says the categories and questions are read once because the game never changes them. The texts can follow the same rule as the keys. I'll turn the cache into a `QHash<int, TextosPregunta>` filled in the same pass: the question text plus the four answers from `RespCorrecta` and `RespInc1` to `RespInc3`, in that order, as `pregunta` builds them now. `hayPregunta` then checks that hash, and `pregunta` becomes a lookup returning a copy, or `std::nullopt` for an unknown key. I could keep the set and still seek for the texts. That would mean two structures holding the same keys, and the cursor moving during play for no gain. The cost is holding all question texts in memory. For a quiz table that seems fine, though I haven't measured it.

For the roll, `entrarAlCuadro` takes `float puntaje` and compares it with `float(Puntaje)`. Since scores are whole numbers, an `int` says what they are. I'll compare `double(puntaje)` against the stored value read with `toDouble()`. An int converts to double exactly, so the test stays strict: a score equal to the lowest kept one still does not enter. An empty roll still gives `NoEntro`, and the rollback on that path stays as it is.

Outside this file, the header has to declare `personajes`, `textosDePreguntas` and the new member, change the `entrarAlCuadro` signature, and drop the `QSet` include. Every caller of `nombresDePersonajes`/`personaje` must move to the new method. The picker, and probably the network session, need a look to see whether they keep names in a list and map a selection back to a record. Anything that computes or signals a score as float and passes it to `entrarAlCuadro` needs checking too. Implicit float-to-int conversion would compile and quietly truncate.

One detail to keep: the field names for the answers stay in the same `const char *` array, so the answer order matches what the rest of the game expects for the correct answer.

Tests should pin down several things. `personajes(n)` returns rows in `pkPersonajes` order with fields matching the table, and returns fewer than n when the table is short. `pregunta` gives the same texts, in the same answer order, as reading the row directly. An unknown key gives `std::nullopt` from `pregunta` and false from `hayPregunta`. For the roll, an integer score above the lowest entry enters, and an equal one does not.